The results download only copes with sites whose pages list a fixed number of rows with the newest first. A site that lists the oldest asked days first gets one page per window, and the later days of that window are never asked for, so their draws are silently lost. When the site will not give some days, the user gets only a warning, the download goes on to later windows, and nothing is said when no draws came after the missing days. Pages of either kind should fill the archive completely. Days the site will not give should stop the download, keep the draws before them, and be reported as a failure.

Today FetchDrawsRange asks for the window and, while the page's oldest new draw lies after firstDay, asks again for the days before it. It collects the pages newest first and numbers them together afterwards. The only gap it can see is at the old end of a page. If the site lists the oldest asked days instead, the first page already reaches firstDay, the loop ends, and every day after the listed rows is skipped without a word. The gap is also judged from the new draws and not from the rows the page listed. A listed day whose draws are all stored already therefore looks like a day that was never given.

To fix this I need the days each page actually listed. ParseResultsTable already looks at every row's date, so it can add each row within the window to an optional vector, whatever its cells hold. FetchPage passes that vector on. With the listed days I can work out two possible gaps for each page that brought new draws. One runs from the first day that may hold a new draw up to the oldest listed day. The other runs from the newest listed day to the end of the asked range. I keep the pending gaps sorted oldest first and ask for the oldest one next, until none are left or ResultsRequestsPerWindow is reached. I considered keeping a single askTo and adding a second cursor for the newer side. A queue of ranges handles both orders, and a page that lists from the middle, more simply.

An empty reply still means the range held no draw. The exception is when LaterThanAsked grew during that request: the site listed later days and ignored the request, so that range becomes the days not given, as long as it is not empty after clamping to firstDay. Hitting the bound with gaps still pending also counts as not given. For that case I record how many requests were made in a new MissingAtBound field, so the message can name the limit. Listed days before the clamped start are ignored, because a row of the newest stored day says nothing about the days after it.

The old code threw away the whole window when anything was missing. Instead I sort the collected draws by their key's date with stable_sort, keep those before the first day not given, and count the rest in AfterMissing. The kept draws are renumbered from the smallest Number of any page, still stopping at the 32-bit limit. Before renumbering them, I set FFailed. UpdateDraws must also stop after such a window, otherwise the next window would store draws beyond the gap. It should show an ErrorBox when MissingTo is set and keep the WarningBox for ordinary skips.

LeftOutText needs three wordings for missing days. At the bound it shows the range, the request limit and the count of draws left out. When draws after the gap were dropped it keeps the current text. When nothing came after the gap it says the days were not given. Before, that last case produced no text at all.

A test should pin down a site that pages from the oldest asked days. With 300 draws up to 12/28/2016 and today set to 06/30/2017, a site listing 7 days per page should fill the archive exactly, show no boxes, and take 15 plus 13 requests. Tests should also cover a site that answers with later days, and running out of requests, to check the error text and that no draw after the gap is stored.